The printer app is moving to a newer PAPPL release, and people upgrading the package keep the state and spool the previous release wrote under PAPPL 1.3.1. After the upgrade every printer must still be there with its defaults (darkness, print quality, media, location), jobs that were waiting must print with those defaults, held jobs must stay held, finished jobs must stay in the history, and job numbering must carry on. A printer darkness set to 0 must also survive a restart rather than being treated as "not set". Both need tests that pin them down.

The printer-app suite already covers restarts: a killed printer gets its job again, a deleted printer finishes its job first. But every one of those tests starts from state this build wrote itself. Nothing checks a state file and spool written by the release before, which ran on PAPPL 1.3.1. With the PAPPL dependency moving on, that is where an upgrade would break, and a user would lose queues and waiting jobs without warning. I am also dropping the version from the comment about the web interface needing footer HTML, because that need is no longer tied to 1.3.

There is no old binary available inside the test to produce that state. So I will write the fixture by hand in the old format. I stop the server, wipe and recreate the spool, and write the state file with the system lines (DNSSDName, DefaultPrinterID 1, NextPrinterID 2, UUID and the rest). Then I write one Printer block for the tamsel driver pointing at the fake device. It carries Location Room 12, NextJobId 4, an A5 cardstock media-col-default and media-col-ready0, print-quality-default high and printer-darkness-configured 75. A hand-written fixture also freezes the format, which is really what I want to guard.

The jobs cover the three cases that matter. Job 3 is pending (state 3). Job 2 is held (state 4, with a state_reasons value). Job 1 is completed (state 9) and has no file. Each waiting job needs its document plus the job-options file the old release kept beside it, named p00001j00000000N-name with .pdf and .ipp. I build the .ipp with ippNew, add job-name, document-format-detected, job-originating-user-name and job-id, and write it with ippWriteFile on a descriptor from open. That needs cups/cups.h and fcntl.h. I set the ipp state to IDLE first and assert the write ends in IPP_STATE_DATA, so a broken fixture fails loudly instead of looking like a load failure. The "Kept report" name with a space, stored on disk as kept_report, checks that job-name comes from the options file rather than the filename.

After the restart, Get-Printer-Attributes must report darkness 75, quality high, iso_a5_148x210mm, cardstock and the location. Then job 3 has to complete, and decoding its output must show it used those defaults. The density should be 5, darkness 75 plus one level for high quality. The paper weight should be 3 for cardstock, and the width should be under 4000 dots, so A5 and not the A4 default. Job 2 must still be pending-held, job 1 completed, and job 3's job-name "Kept report". A new submit must get id 4, which proves NextJobId was honoured.

The second gap is darkness 0. It is easy for a save or load path to treat 0 as "unset" and skip it, probably because 0 doubles as a default sentinel. The result would be a configured 0 coming back as something else after a restart. I will extend the existing darkness test: modify the printer to printer-darkness=0, stop and start the server, and expect printer-darkness-configured to read 0. The fix belongs wherever the printer's darkness is persisted and read back, which I still need to look at. The test only pins the visible behaviour.

Edge cases I am leaving to the assertions: the held job must not be released just because it was reloaded, and the completed job without a file must not be dropped or retried. The test must also wait for job 3 before reading the jobs list, so the states are not racing the printing thread.